The check that refuses a generated NACA section is heavier and more exposed than it needs to be. Besides refusing contours whose x folds back, it also looks for the upper and lower surfaces meeting or crossing, and it is published in the header with a long contract and hand-built contour tests of its own. The refusal should be decided only by whether a surface turns back in x, with the same refusal message text. The contour check should become an internal detail of section generation, not something callers can reach or that tests pin down separately.

Today ContourFault is declared in the header and defined outside the anonymous namespace. It first walks the points and reports the first place where x does not fall strictly to the nose and then rise strictly to the last point. Only the nose and the next point may share x. If that passes, it splits the contour at the nose into two polylines of rising x, adding the trailing-edge segment to whichever one ends further left. It then uses HeightAt and FirstPointAcross to find the first point lying on the wrong side of the other surface, and reports "its lower surface meets or crosses its upper surface at point …".

The crossing half is what I want gone. It accounts for two helpers, the vector and cstddef includes, the long header paragraph about interior and end points, and a ContourFaultTest suite of contours made by hand. The refusal in GenerateSection is about thickness laid perpendicular to a mean line turning back. For that, the x-folding test is the part that names the real fault, as in "its lower surface turns back towards the trailing edge between points 19 and 20". I would rather not keep a public guarantee about surface crossings that only hand-made contours exercise.

I could keep the function public and delete only the crossing code, but then the header would still promise a general contour validator. The cleaner step is to end ContourFault with a plain return of "" after the monotonic walk, and to move the closing of the anonymous namespace below it. GenerateSection also has to move after ContourFault, still inside the namespace, so the definition comes before its use. The explanatory comment moves next to the definition, trimmed to what the check still does. It keeps the note on why thick or steep sections loop over themselves.

For edge cases, the nose rule stays as it is. The nose is never an end point, and the two points at the smallest x may share it, which covers the middle pair of an even symmetric section. A sharp section of three points is the chord line twice. It falls and then rises strictly, so it stays proper without any special case. Contours whose surfaces cross while x stays monotonic will no longer be refused, and that is the accepted narrowing.

Outside this file, the declaration and its comment leave the header. The Naca4Section documentation should describe the refusal as a contour whose surfaces fold back in x, rather than pointing at ContourFault. ContourFaultTest cannot call an internal function, so it goes. In the refusal test table, the "four_upper_surface_beyond_the_edge" case for 9999 at 51 points goes too. So does the closing pair of checks after the table loop: 9994 at 51 points generating as sharp, and its blunt refusal message. I should still look at whether any other caller relied on the header declaration.

What the tests must keep pinning down is the message text of the refusals that remain. The 201-point NACA 9999 case checks the full sentence: the designation, "gives no proper section with 201 points", the fault text with the shortest distinguishing x values, and the thickness-and-camber advice. The refusal code must still be kUnknownSection. The remaining digit, camber and point-count refusals should pass unchanged, since GenerateSection builds the message the same way.